When a file is added to the run's source list, it is looked up on disk twice: once to check that it is a regular file, and again to see whether it is already listed. Each add should check the file once and compare against that same device/inode.

Right now `TRunSources::Add` calls `::stat` and rejects empty paths, failed stats and non-regular files. It then calls `Find(path)`, which stats the same path again before comparing `st_dev` and `st_ino` with each stored `File`. The entry it pushes uses the first stat's device and inode, but the duplicate check uses the second. That costs an extra system call per add. If the path is replaced between the two calls, the check and the stored identity can also disagree.

I'll split the lookup. A private `Find` overload takes a `struct stat` and scans `files_`, and `Find(const std::string&)` keeps its empty/stat guard and delegates to it. `Add` passes the `info` it already has. I could inline the loop in `Add` instead, but that would copy the comparison. The header needs `<sys/stat.h>` and the new declaration.

A test should show that a file added under two spellings or through a link gives one entry, that non-regular paths are still skipped, and that path lookups still work.